The sell-card window spells out its colours and fonts as raw literals: yellow 65535, white 16777215, and Arial at 10, 12 and 9 points. Other windows share a common style. This window should take its caption yellow, white and Arial fonts from that shared style, so the look stays consistent and is changed in one place.

In the w_sellcard constructor the back colour already comes from style::window_blue. Yellow and white, though, are local longs of 65535 and 16777215, and the three fonts are built as rt::Font from the "Arial" string with only a size. The same hand-written values recur across windows such as w_jfql, w_addvalue and w_usepoint. These are being moved onto style::caption_yellow, style::white, style::arial and similar helpers. I want this window on the same footing, so a later palette or font change reaches it too.

The simplest step is to keep the local names yellow, white, back, arial10, arial12 and arial9 and only change what they are set from. Then none of the control definitions further down need to change. What I must check is that style::caption_yellow and style::white equal 65535 and 16777215. I also need style::arial(n) to give the same default weight as the two-argument rt::Font, so the window renders as it does now. The style header is probably already included here, since style::window_blue is in use, but that needs a look. A test should confirm that the label colours and font face, size and weight are unchanged.